Every view (speed, I/O check, SBook listing, FFT) has its own copy of the same print, direct-print and print-preview handling around the shared application printer. Any fix or behaviour change has to be made in each view separately, and the copies can drift apart. Move this handling into one shared place so all views print, direct-print and preview the same way.

Right now CRvSpeedView::OnFilePrint builds a QPrintDialog on AppPrinter() and calls PrintPage when RunModal returns IDOK. OnFilePrintDirect checks printer.isValid() before printing. OnFilePrintPreview builds a QPrintPreviewDialog, connects paintRequested to a lambda that calls PrintPage, and runs it modally. CRvIOChkView, CSBookWinView and CRvFFTWinView repeat this almost line for line. The only differences are the page callback and any early return when there is no document. I'll add three shared helpers that take a callback taking a QPrinter*, with PrintAskingPrinter and ShowPrintPreview also taking a parent widget: PrintAskingPrinter, PrintOnAppPrinter and ShowPrintPreview. Their bodies keep the current logic, including the IDOK check and the isValid() guard. Each view then passes in its own lambda, and the QPrintDialog and QPrintPreviewDialog includes leave the view files.

The memo setup step at the start of OnFilePrint stays in the view, because it is specific to each one. In the FFT view the document null check has to stay outside the helper call. Because preview runs modally, the callback can safely capture local data by reference, such as the listing text in SBook. A test should confirm that cancelling the dialog prints nothing, that an invalid printer blocks direct printing, and that preview still draws through the callback.